The reports command writes up to seven report files into --dir, under the names Tabulon.ini gives them. Nothing outside the command can find out which files those will be. Because of that, an output such as --trace, or a fleet report, can be pointed at one of those report files and be overwritten without any warning. The command should refuse such a clash before it sends anything, the same way it already refuses clashes for other commands' files.

Right now runReports is the only code that knows the report file names. It reads them from the working settings file, resolved against QDir::currentPath(), into a settings::ReportSettings. It then goes through reports::kReportCount entries, filtered by the --only choice. The shared clash check, with commandOutputs and commandInputs, needs that same list of paths, so the file names have to be reachable without running the download. I will move the settings read into a small helper so that runReports and the new query both read the names the same way, and the two cannot drift apart. The new reportFiles builds each path with reports::reportPath from request.reportDirectory and names.files[index], and only for the reports that chosenReports selects.

There are edge cases. If --dir is empty, or if --only is invalid so that chosenReports fails, the command would refuse the request, so reportFiles returns nothing. Its parse error is dropped, because runReports reports that error itself. Probably commandOutputs still needs to list these files for reports. A test should pin the case where --trace names a report file such as RepOtd.dat inside --dir: the message should say it would write over reports and give that path.